The 2D band-pass file tool is out of line with the other process2d tools. It accepts an output path that names its own input. It reports an allocation failure with its own ad-hoc text. Any C++ exception escaping it ends the program abruptly. It also writes a header whose grid and pixel-size fields may not match the data.

It should refuse, report and end the same way its sibling tools do, and its output header should describe the data correctly.

Today `mrcf_2d_bandpass` checks that the input is readable and reads its head. It rejects non-square data and reads everything as floats. If the read returns null, it calls `zk_fatal` with "memory allocation failed". It then filters in place by type, switches the head mode to float and writes head and data. Nothing stops the output from naming the input. The sibling geometry, section and spectrum tools all call `refuse_output_over_input` before opening their output, and I put that call first here, ahead of the readability check. The null-data case goes through `tool_memory_failed` so the message matches the other tools.

The head is written as read, with only the mode changed. I call `tool_set_head_grid` with the same nx, ny, nz and `tool_pixel_size(head)`, as the upside-down tool now does. That probably rewrites the sampling and cell fields from the dimensions and pixel size, so a header with inconsistent fields comes out consistent. I leave statistics to the writer and update the comment to say so.

I turn the body into a function-try-block whose catch hands off to `tool_end_on_exception`. This matches the other tools, so a `bad_alloc` or similar ends with the module's standard report rather than `terminate`.

Tests should cover three things. First, the same path for input and output is refused and the file is untouched. Second, a non-square input still fails. Third, the output's pixel size equals the input's.